The "Advertised Link Modes" that `network nic get -n <nic>` prints need to be checked for every medium index a link mode can carry, from 0 up to 38. Each one should render as speed, then medium name, then duplex, for example "1000BaseT/Full". Today only a few common media are exercised. A wrong or missing name in that long table could slip through unnoticed and mislabel a NIC's capabilities to users.

The NIC get output turns each entry in a NIC's `linkModes` into a string built from the speed, a medium name chosen by the numeric `media` index, and the duplex. The existing tests, such as the generic settings one, probably cover only a couple of media, so most of the name table has no coverage. If entries near the end of the table are misspelled, shifted by one, or missing, nothing catches it. That matters more here than elsewhere because the names are irregular: some use "Base" prefixes, some are bare like "XLPPI", and some have hyphens like "AUI-8" and "BaseCX-SGMII".

I'll add one test that starts from `CopperNic("pnic0")`, replaces its `linkModes` with one entry for each index 0 to 38, all at speed 1000 and duplex 1, and compares the whole "Advertised Link Modes" array with the expected strings in order. Putting every medium in one array check, rather than one test per medium, pins down both the name at each index and the order in which entries are reported. Holding speed and duplex fixed keeps the medium name as the only thing that changes. Indices 0 and 1, "None" and "Unknown", are edge cases worth keeping because they are not physical media. If the current output disagrees with this list, the name table in the code has to be corrected to match.